Pressing Stop on the device restart view should behave according to what is actually running. An erase should stay on the cancelling page until the worker has passed it, then show what was erased. Any other kind should get the ordinary restore stop, never the erase handling.

Right now OnRestartStopBtn decides twice. First it checks m_kind == Erasing to choose between StopAll and StopTask(StopRestoreTask). Then it checks m_kind == 0 to decide whether to post the EraseStopBarrier and wait for stoppedEraseEnded. The second check compares against a bare 0 instead of Erasing, so it only works if Erasing happens to be 0. If it is not, an erase probably falls through to the restore-style cancelling path, and whatever kind is 0 gets the barrier. Even if the values match today, the two conditions can drift apart.

I'll fold both into one Erasing branch. It calls StopAll, posts the barrier and returns. The restore stop call moves below that branch, so it runs only for non-erase kinds, just as before. m_stopped already keys off Erasing, so nothing else in the function needs changing. A test should stop an erase and check that the barrier is posted and the stopped erase page follows, and should check that a restore stop sends StopRestoreTask without any barrier.